Screen readers don't identify two of our widgets properly. A spoken message widget ("Annuncio") isn't exposed as a notification, so it may not be read out. The start window ("FormAvvio") isn't exposed as a window the way the game window is. Both need correct roles so assistive technology announces them correctly.

The accessibility factory `fabbrica` maps class names to interfaces. It wraps `RiquadroImmagine` in `AccessibileRiquadro` and has special handling for `QAction` in menu bars. Anything it does not claim probably falls back to Qt's default interface. For a plain QWidget or QFrame subclass, that default likely reports a generic role rather than Notification or Window. So the announcement widget gives the reader nothing to speak, and the start form, which is probably a frame like the game window, is not treated as a top-level window.

The lightest fix is to add two more class-name checks that return a stock `QAccessibleWidget` with the right role: Notification for "Annuncio" and Window for "FormAvvio". This avoids writing dedicated interface classes, since neither needs custom children or actions. The static_cast to QWidget relies on both classes being widgets, which is worth confirming. A test should query `QAccessible::queryAccessibleInterface` for each widget and check the role it reports.